When a photo fails to load, the error box gives only a short message, such as that the picture could not be opened. The library's own explanation of what went wrong is lost. That explanation is what someone needs in order to tell a corrupt file from an unsupported format. The error box should offer that underlying text on request and keep the short message as the main text. This applies both when the preview loader reports a failure later and when showing the photo throws right away.

Today `MainWindow::showFailure` takes only a message and hands it to `m_desktop.showMessage` under the "Ops..." title with an error icon. Failures reach it by two routes. One is the `PreviewLoader::pictureFailed` signal, which is checked against the current photo. The other is the catch around `m_previewLoader->show(path)` in `showSelectedPhoto`, which turns the exception into text through `failureMessage`. Neither route carries anything beyond that one string, so the library's wording never reaches the user. I give `showFailure` a second `details` parameter and pass it on as a new last argument to `showMessage`. In the header it defaults to empty, so other callers of `showFailure` keep compiling unchanged. I think that beats folding the details into the message, because the main text stays short and the technical part stays in the background until asked for.

Other things must change too. `pictureFailed` must gain a third QString argument, since the lambda now takes `details`. `showMessage` must accept a details argument. A `failureDetails` helper must exist next to `failureMessage` and pull the text out of the same `std::current_exception()`. Those helpers and the desktop layer's handling of empty details still need a look. The box should probably look exactly as before when details are empty. A test should check that both routes deliver message and details to `showMessage`. It should also check that a failure for a photo other than `currentPhoto()` still shows nothing.